Reading an input file or standard input collects the whole stream before any line length is checked. A device that never ends, such as /dev/zero, or a pipe that never sends a newline, keeps growing memory without bound. A line limit should hold while reading, so that a line is refused as soon as it passes the limit, and the message names that line.

Today the input is gathered whole by ReadWhole, or by ReadInputFile through ReadWhole, and any line-length check can only come after that. An endless source is never cut off, because the check never runs. The check has to sit inside the read loop and look at each block as it arrives. I am adding a small LineLimit that carries the current line number and the running length across blocks. It adds each piece between newlines to the length and refuses with "line N" and "is longer than M characters" once the length goes strictly over the maximum. ReadWholeLines reads the blocks from BlockReader, feeds each one to the limit, and only then appends it. I considered a byte cap on the whole file instead, but that refuses large honest files and still lets a long line through. ReadInputFile switches to the new reader with kMaxInputLineBytes.

The tests use a limit of 8. A line of exactly 8 characters is accepted and is returned byte for byte, and a final line without a newline still counts. A line of 9 characters is refused at line 2. A CRLF line ending is counted just like any other, so the carriage return adds to the length. A line with no end that spans blocks is caught at line 3. With 70000 newlines first, the line count stays right across block boundaries and the refusal names line 70001. Reading /dev/zero with kAnyButAFolder and a 65536 limit must end, refused at line 1.